When the highscore file holds a name longer than 14 letters, the game cuts it to 14 without saying so. The damage report only names a later problem, such as a score that is not a whole number. An overlong name should be reported as damage, showing the name as found and as cut, so the player knows the list was altered on reading.

Today the parser cuts each name token to 14 characters without comment. Only score problems count as damage, so the warning for the test's list starts with entry 2's score "0x10". The cut itself is fine. The trouble is that it is silent: a long name read and written back comes out shortened, and nothing tells the player. I'll have the name check record damage in the same form as the score check. The message names the entry, the name as found, and the cut it becomes. A NUL byte inside a name should also end it there and count as damage. A name of exactly 14 letters must not be flagged.

The stderr output appears to start with the first problem found. In this test that now becomes entry 1's name, so the expected prefix changes to the "longer than 14 letters; it is cut to" text. The test should still pin down that the stored name is the 14-letter cut. Counting this as damage probably also means such a file is kept aside as damaged when the next entry is saved, and I need to check that path.